The viewer's class `rv::view::Trajectory` has a name that is too generic. It reads like the run's own trajectory data, not the viewer's view of a QZ file. Several viewer sources also pull the whole namespace in with `using namespace rv::view`. The class should carry a name that says it belongs to the viewer. The code that uses it, including the live-follow test, should keep compiling and behaving as before.

The viewer keeps an open QZ file and the scene it shows in `rv::view::Trajectory`. `LiveTrajectory`, `ViewerSession`, the movie export, the offscreen render and the window all hand it around by that name. A bare `Trajectory` is easy to confuse with other trajectory notions in the project, so I am renaming the class, and probably its header, to `ViewedTrajectory`. I prefer that to leaning on namespace qualification, because the sources that say `using namespace rv::view` would still see the bare name. While I'm at it, I am wrapping those files in `namespace rv::view { ... }`, and moving `ExportJob` inside that namespace as well, which lets its members drop the `rv::view::` prefixes.

This test file only needs its declared pointer type updated in two places. Both are the result of `live.trajectory()`: one inside the follow loop and one after the run finishes. Its assertions stay the same. Scene counts never go back, the reading ends on the target, and the header's `NScene` equals `sceneCount()`. That is what should still pin the behaviour down.